The sequence tests that use the scripted library can see state left over from an earlier test, because the library may stay loaded after an unload. Each test that sets up a scripted library should start from fresh scripted state, so that tests stay independent and results don't depend on the order they run in.

Right now `Script()` only looks up the library's "ScriptedState" export and returns the `ScriptedLibraryState` as it is. The library can outlive an unload, so whatever an earlier test scripted or recorded is still in that object when the next test reads it. I want `Script()` to hand back a reset state. `ScriptedLibraryState` has `Reset()`, but resetting probably also clears `pump`, which the fixture or harness wires up and tests don't script themselves. So I save `pump`, call `Reset()`, and put `pump` back. Resetting here, and not making every test remember to do it, keeps the rule in one place.

Resetting inside `Script()` isn't enough by itself, because tests that never call `Script()` would still inherit stale state. So the setup that activates the format also calls `Script()` whenever the library name contains "Scripted". One side effect: any later call to `Script()` also resets. Tests probably call it once to configure things and then read results through that reference, but that still needs a check. A test should pin down that a scripted run after another one begins with default state and that `pump` is unchanged.